Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and the lambda that names a parameterized test case after the case's own name field. The copies also differ slightly, with some opening files in binary mode and some not. Tests should share one definition of each so they stay consistent and new tests don't add more copies.

In this startup test file, StartupFailureTest is instantiated with an inline lambda that returns info.param.name from a FailureCase. The DualTaxonomyTest case reads QZDUALTAXONOMY.ADT through an ifstream and a stringstream, which is the only reason <sstream> is included. Other test files repeat the same patterns: a local ReadFile and WriteFile in binary mode, and identical name lambdas for TaxonomyCase and SkipCase. I will move these into shared test support headers and have each file include them in place of its own copy. The read helper becomes testing::ReadFile, the write helper testing::WriteFile, and a generic testing::ByCaseName() works for any case struct that has a name member.

Switching this file's read to the shared helper probably also changes it from text mode to binary mode. That doesn't matter for a plain string with no line endings, but I should check that the helper reads binary, because the claim file tests compare "\r\n" and "\f" bytes exactly. Once the stringstream is gone, <sstream> can be dropped here. <fstream> stays because the test still writes the file through std::ofstream. With the helpers shared, the unnamed RebillDaysTest and GroupCase suites can easily get readable case names too. There is no new behaviour to test. The existing suites should pass unchanged, and the test names in the already named parameterized suites should come out the same as before.